The fcc tool's extract command and the extraction benchmarks each carry their own private do-nothing progress window for the split. The two copies are nearly identical but have already drifted apart: one counts the bar's moves and the other does not. I'd like one shared quiet window that both can use, so the extract command's entry count and the benchmarks stay in step with the interface. The tool's "extracted N entries" report should not change.

Today the tool file defines a local EntryCounter beside the command code, in an anonymous namespace. It implements most ExtractionUi hooks as no-ops. It keeps Label2 so the split can read back what it wrote, answers ShowHtmlMessage with 1, and bumps a public Positions field on each SetPosition. Extract builds one, runs the split, and prints ui.Positions - 1 as the entry count, because the bar moves once before the first entry and once after each. The benchmark file has SilentUi, which is the same except that SetPosition does nothing. So every change to ExtractionUi has to be made twice, and the two copies already differ.

I'll put one class, SilentExtractionUi, in the header that declares ExtractionUi. It will count positions privately and expose them through a const Positions() accessor. The count is one increment per call, which should cost the benchmarks nothing measurable. Extract then uses the shared class and calls Positions(), and RunProject in the benchmarks switches over as well. The ShowHtmlMessage answer stays 1, since the interruption report it stands for can't be requested in these headless settings. A test should pin down that extracting an archive of N entries still reports exactly N, including zero entries, where only the opening move happens.